The combo box, list box and edit bases each carry their own copy of the same input plumbing: the Color property and its repaint, forwarding key presses and releases to the key steps, and the focus enter, return and exit handling with its guard and exit scope. The copies have already drifted apart in small ways, and any fix to focus or key handling has to be made three times. I want this behaviour defined once and shared by all three controls, with no visible change in colour, key handling or OnEnter/OnExit timing.

Right now ComboBoxBase, ListBoxBase and EditBase each inherit from their Qt widget plus Component and KeySteps, keep their own m_color defaulting to clWindow and a FocusSteps member, and write out setColor, keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent by hand. The combo and list versions are identical apart from the base class named: call the Qt handler, then run DoEnter under Guard for any entry that is not None, and on a real leave open an ExitScope and run DoExit under Guard. EditBase differs. On an Enter it sets focused, selects all unless the reason is a mouse click, then runs DoEnter; on a Return it sets focused and calls FocusReturned instead; on a leave it runs SetFocused(false) before the line edit's own focusOutEvent and DoExit afterwards.

I will pull this into one class template over the Qt widget type that owns the colour, the FocusSteps, the key event forwarding and the focus events, and give subclasses two hooks: one for entering, given the entry kind and focus reason, and one for leaving. DoEnter and DoExit become virtuals on the shared base; EditBase overrides them to fire OnEnter and OnExit and overrides the hooks with its select-all, FocusReturned and SetFocused logic. A template fits because the three controls share no Qt base below QWidget that would carry these handlers, and a mixin alone could not override the widget's own event functions. The combo's paint path and constructors just read color().

The ordering is what I have to watch. The default entering hook must still run DoEnter for a Return too, as the combo and list do today, and the leaving hook must run before DoExit, ideally before the widget's own focusOutEvent, as in the edit. Tests should check that each control still fires OnEnter and OnExit once per visit, that the edit skips select-all on mouse focus and calls FocusReturned on a return, and that setting Color still repaints, including the combo's flat fill.